Report windows and printouts keep the almanac session recomputing the alt/az track or the moon calendar through paired open and close calls that set flags in the application state. The pairing is easy to get wrong. When a calendar or track window is replaced, the old window's teardown can switch off what the new one needs. The command-line printing path has to remember to close after printing. What a window keeps computed should last exactly as long as the window or printout that needs it, and end on its own. The main window should also open and find every kind of report window the same way.

Today `AlmanacSession` takes views through `addView`, and following is switched with `openTrack`/`closeTrack` and `openCalendar`/`closeCalendar`. Those calls leave `calendarOpen` and `trackOpen` set in `AppState`. `MainWindow` has a separate entry point and getter for each report: `openMoonCalendar`/`moonCalendarWindow`, `openAltAzTable`/`altAzTableWindow`, `openChartWindow`/`chartWindow`. It also overrides `trackChanged` and `calendarChanged`, probably to pass those along to its windows.

The weak spot is that a single boolean stands for "some window follows this", and every holder has to clear it by hand. Replacing a calendar window already needs a test that the old window's end does not close the new one's month, so the outcome depends on teardown order. The PDF path in the print table opens the calendar or track, prints, then closes. An early return from that code would leave the session computing forever.

I want subscribing to hand back a handle whose lifetime is the following. The session's `subscribe` takes a view and what it follows, and ending or destroying the handle stops it. A window holds its handle, so closing or deleting the window ends the following with no extra call. I also considered counting opens and closes instead of a flag. That fixes the replacement race but keeps the manual pairing, which is the actual fault. On the main window, one template to open a report and one to look it up, by finding a direct child of that type, replace the per-kind methods. Opening deletes any existing window of that kind before constructing the new one, so the old handle is gone before the new one starts. The screenshot table then just calls `openReport<...>()`. The print table subscribes a local `AlmanacView` for the duration of `printReportToPdf` and returns its result directly.

Once the flags are gone, the tests have nothing to read and must observe behaviour instead. The `RecordingView` in the report fixture becomes a subscription member declared after the session and the view, so it is destroyed before them. It follows nothing itself, yet it still hears track and calendar notifications while another subscriber follows those. So after changing the month or day, its recorded calls show what is still being computed.

The edge cases are the ones the tests already exercise. When a calendar window is cancelled and its deferred delete runs, setting the month must yield only "day". When the track window closes after printing, setting the day must yield only "day". When both menu items are triggered twice, setting the month must yield "day", "track", "calendar", which shows the replaced windows' ends stopped nothing. After the main window is reset, only "day" must remain. In the command-line test, each printed report must leave only "day" afterwards. The calendar-print test needs a bare `AlmanacView` subscribed for the calendar, kept alive while printing.

Elsewhere, the session tests switch to the same handles and use `end()` in place of the close calls. `MainWindow` loses its forward declarations for the report window classes and the two change overrides. The report windows themselves probably have to take and hold their own subscription in their constructors. I still need to check that every caller of the removed methods and flags is updated.